The bit values that say which address parts (/hanum, /bus, /tid, /lun) were given on the command line after the device are bare numbers 1, 2, 4 and 8. These are repeated in the option parser and in device path resolution. They should be defined once so both sides stay in agreement.

Right now OptionParser::apply_number_option records each explicit address option by OR-ing a literal bit into address_parts_after_device: 1 for /hanum, 2 for /bus, 4 for /tid, 8 for /lun. Run::resolve_device_path then tests that mask with the same literals. A part whose bit is clear gets overwritten from the resolved address's adapter, bus, target or lun. Nothing ties the two sets of numbers together. If one side is edited, explicit options could be silently overwritten, or resolved values silently dropped.

I want named constants in the frontend namespace that both places refer to. The parser's table can use them unqualified, and Run can use them as frontend::ADDRESS_PART_ADAPTER and so on. The values have to stay 1, 2, 4 and 8, and the field stays a std::uint8_t, so behaviour does not change. I still need to check that the constants are declared in a header both files include. A test should give each option after a device path and confirm that only that field keeps the user's value.